Our error handling and its tests compare native error numbers as bare literals: 46, 19, 35, 8, 20, 7 and so on. A reader cannot tell what 46 means without checking the message table, and a renumbered code would silently desync throw sites from tests. Every native error should be referred to by a readable name, with the numeric values unchanged.

Right now the integrity tests expect `e.NativeError` to be 46 or 19 when a replacement's tail cannot be saved, 46 for a header write failure, and 35 when opening a damaged file. The commit code throws the same numbers, for example `a_.Error(46)` on write failures, `a_.Error(19, {tail_.path})` when the tail file cannot be created, and 35 in `RebuildDirectory`. Nothing ties the test literal to the throw site except the number itself.

I'll use named constants for both sides: `kZaWriteError`, `kZaCannotCreateFile` and `kZaNotAnArchive` here, plus others in the extract, exception, archiver and commit code. Naming only the tests would leave the throw sites as bare literals, so the same names go into `EZAException(...)` and `a_.Error(...)` calls too. Their values must stay exactly as before, because the message text embeds them. For example, "Native error: 00012" and "00005" are asserted verbatim. No behaviour changes. The tests keep passing as long as each name maps to the old number. I still need to check that no other literal sites were missed, and probably grep the code for remaining `Error(` and `EZAException(` calls with numbers.